The two Win32 window classes here, the progress window and the form window, each carry their own copy of the same boilerplate at the top of their window procedures. That boilerplate takes the object pointer passed at creation, stores it in the window's user data, and reads it back for every message. The copies are identical apart from the type they cast to. Any fix or change to this handling has to be made twice and could drift. I want the logic to live in one place, with each window procedure behaving exactly as it does today.

Right now both Win32ProgressWindow::Procedure and Win32FormWindow::Procedure start the same way. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW in lParam and store it with SetWindowLongPtrW under GWLP_USERDATA. Then, for every message, they read GWLP_USERDATA back and cast it to their own class. If the result is null they skip their switch. That happens for messages that arrive before WM_NCCREATE, or after the user data has been cleared. The only difference between the two copies is the target type, so the code is duplicated with no real variation.

I'll put this in a small function template, placed before Win32ProgressWindow, that takes the object type as its template parameter plus hwnd, message and lParam. It returns the pointer. Each Procedure then becomes one call followed by its existing null check. I considered a common base class with a shared static procedure that dispatches to a virtual handler. That would change how the classes are built and how they register their window classes, and it is far more than this repetition needs. A template keeps each Procedure a plain static CALLBACK with its own switch.

The edge cases have to behave the same as before. The pointer is written only on WM_NCCREATE. It is read back for every message, including WM_NCCREATE itself, so that message already sees the object. Before that message the read returns null. The comment I add should say all of this, including the null case after the data is cleared. Any other window procedures in the project that repeat this pattern probably deserve the same treatment; that still needs a look. No test can easily drive real Win32 messages, but a smoke check should confirm that both windows still get WM_CLOSE and their other messages after creation.